The text helpers that the report code leans on still use Delphi-style PascalCase names: PadLeft, PadRight, DateToText, ParseAmount, FormatFloat, VersionText. The code around them uses camelCase, as titleLine, reportTitle and summaryBlock do. Some of the names also mislead. FormatFloat does not format a float freely but follows a picture string such as "#,###.00". VersionText returns something that gets glued onto the product name. I want these helpers named the way the rest of the code is named, and named for what they actually do. Report output must stay exactly the same.

The report writer builds its lines from a handful of shared helpers. `right` and `left` wrap PadLeft and PadRight and then cut to a cap. The header uses DateToText for the calculation date. `netDifferenceText` runs ParseAmount over the debit and credit difference cells and passes the net to FormatFloat with a "#,###.00" picture. `titleLine` joins "Kavrel Kervio", VersionText() and " Rapor Dökümü". All of these helpers follow a capitalised style that nothing else here uses, so every call site looks foreign. FormatFloat in particular hints at general float formatting, when what it really does is apply a picture.

I'll rename the helpers to padLeft, padRight, dateToText, parseAmount, formatPicture and versionSuffix. formatPicture says the picture drives the result. versionSuffix says the value is something appended to the title. The same sweep reaches the number parsing: StrToFloat becomes parseNumber, TryStrToFloat becomes tryParseNumber, ParseDigits becomes parseDigits, and IsValidDateText becomes isValidDateText. I could keep the old names as thin forwarding wrappers so nothing breaks at once. That would leave two spellings for every helper indefinitely, though, and these are internal functions, so a clean rename is better. While I'm in the number parser, its inline "plain decimal" fast path and the sign/digit scanning can move into small named pieces. The accepted grammar must not change, including the E-notation and blank-trimming cases the tests already cover.

There is one trap in the tests. The test class has slots named parseAmount and parseDigits. Once the free functions carry those same names, a member called parseAmount hides kervio::parseAmount inside the class, and the QCOMPARE calls would resolve to the slot. So the slots need new names, something like amounts and digitsOnly, with their _data companions renamed to match. The bodies then call parseAmount, parseDigits, isValidDateText, padLeft, padRight and formatPicture under the new spellings.

Every other caller across the project has to move as well. I still need to search for the old names outside the report file and its tests, since any that remain will fail to compile, which at least makes them easy to find. Behaviour must not shift at all. The tests should pin that down: the padding cases, where text longer than the width comes back unchanged; the picture formats under both Turkish and dot separators; the parse error messages; and the date-validity cases. The report header and summary lines, such as "Bakiye" with its 15-wide padding, should produce the same text they produce now.